An update download today is bounded by a size cap and a deadline. The deadline is a grace period plus the declared size taken at a minimum rate. When a manifest declares a very large archive, that deadline stretches to hours. A server that trickles bytes just often enough to avoid the idle limit can then keep the install "downloading" for that whole time. The download should also fail when its throughput stays below a small floor for a window of time, as common download tools do. The install should then report the usual download failure message. This needs an end-to-end test through the real client.

The integration fixture's `install` takes a URL and a single `grace` value. It signs a manifest for the local archive at that URL, serves it, and runs `UpdateService` with `downloadGrace` set to that grace. It then waits for either the swap or `InstallFailed`. The existing trickle test sends a byte every tenth of a second and relies on a half-second grace. The deadline then fires because the archive is small.

That test covers only the deadline. What it misses is a download whose deadline is legitimately long. The deadline grows with the declared size divided by `minimumDownloadRate`. So a manifest that announces a terabyte gives the download hours, and the idle timer never trips because bytes keep coming. The service configuration is gaining `lowSpeedLimit` (1024 bytes a second) and `lowSpeedTime` (60 seconds). The Qt client is gaining a periodic check that gives a file transfer up when too few bytes arrived since its last look. I want the real client path exercised, not just the fake request fields, which the unit test already pins.

To test it here, `install` needs two more knobs. One shrinks `lowSpeedTime` so the test finishes fast. The other overrides the manifest's declared `size` so the deadline balloons. I could keep adding positional defaulted parameters, but two doubles and an optional in a row get easy to misorder. So I'll gather them into a small aggregate holding `grace`, `lowSpeedTime` and an optional `declaredSize`, and use designated initializers at call sites. The existing trickle test then reads `{.grace = 0.5}`. The manifest is built first, and its `size` is replaced only when `declaredSize` is set. That keeps the default path identical to today: real archive size, a grace of 60 and a `lowSpeedTime` of 60.

A few edge cases matter. With the declared size at one terabyte, the deadline alone must not be what ends the download. Otherwise the new test would just repeat the old one, and the large size guarantees that. The size cap may also matter. I need to check that a declared size beyond the cap doesn't make the service refuse before downloading. The unit test says the download is bounded "whatever its manifest says", which suggests the cap clamps rather than rejects, but that still needs a look. The trickle runs at ten bytes a second. Over a half-second window that is about five bytes, well under the 1024-a-second floor taken over the window. So the limit trips on the first check. The archive being shorter than the declared size doesn't matter, because the check ends the download first.

The new test should assert the same Spanish failure message as the deadline test. The user sees one message, whatever the internal reason. Passing also shows that `lowSpeedTime` actually reaches the HTTP request from the service configuration.